The "CSVに保存" command on the print button proposes file names that don't match what printing proposes for the same sheet. The monthly sheet offers "スコア_2026年1月.csv", the member list stamps today's date into "メンバー_yyyyMMdd.csv", and the annual summary offers "年間集計_2026年度.csv". A user who saves both a PDF and a CSV of one table gets two unrelated names. The proposed names should be the same document name everywhere, with the CSV copy differing only by its .csv extension. Examples are "2026年1月_月例会.csv", "メンバー.csv" and "2026年度_年間集計.csv". The CSV export test should expect these names.

Today each form passes its own lambda to CsvExport::addCommand, and that lambda builds the file name by hand and calls CsvExport::save. Form4 uses "スコア_" plus the window title. Form7 uses "メンバー_" plus QDate::currentDate in yyyyMMdd form. Form9 uses "年間集計_" plus EditYear plus "年度". None of this is tied to the name the print preview or PDF proposes, so the two drift apart. In save, the start folder comes from CsvFileDialogs::startFolder(). If the chosen path has no suffix, ".csv" is appended by hand.

I want one document name per form, and I want the print command and the CSV command to both draw on it. So addCommand takes a documentName callable and a records callable. It appends ".csv" itself and calls a now-private save. The forms then define documentName once and give it to PrintCommand::equipButton as well. Form4's becomes windowTitle() plus "_月例会". Form7's becomes Caption. Form9's becomes EditYear plus "年度_年間集計".

I'm also folding the CSV file dialogs into a general FileDialogs. It has a CsvFilter, an inDocuments helper for the proposed path, and an answer hook whose callback takes a third argument, presumably the filter. I expect that dialog to take care of the extension, so save no longer appends ".csv" after the fact. I still need to check that the filter really enforces it. Form7's CSV import switches to FileDialogs::openFileName with CsvFilter.

The test has to follow. It includes filedialogs.h and installs its answer through FileDialogs::setAnswer with the three-argument callback. It checks the exact proposed names: windowTitle() plus "_月例会.csv", "メンバー.csv", and "2026年度_年間集計.csv". The member-list check becomes a QCOMPARE instead of a prefix match, because the date is gone. The annual case used to answer "annual" and read back "annual.csv", relying on the manual suffix. Since that fallback is going away, the test now answers with "annual.csv" and reads that same path. The remaining checks stay in place. One compares the grid contents read through Python. Another confirms the member list file starts with a UTF-8 BOM. A third looks for the error message when saving to an unwritable folder.